The tester page shows the report's Testers, Limits in force and Calibrations sections in whatever order the report lists them. A supervisor opening the page wants to see the tests and fail rate first, so the Testers section should always lead, followed by limits, then calibrations.

Right now testerPage walks report.document->sections once and appends each section whose heading is "Testers", "Limits in force" or "Calibrations". The page order therefore follows the document, and probably puts Testers below the others. I could reorder the report's sections where they are built, but that would also change what `report --tester NAME` and any other readers of the document get, just to suit one page. Sorting a copy is more machinery than needed. Instead I will make the fixed list of headings the outer loop and scan the sections inside it. That is three passes over a short list, which costs nothing.

Edge cases: a heading the report lacks is simply skipped. If a heading appears more than once, every match is still emitted, in document order. The collection-attempts section is still appended afterwards. A test should check that Testers comes before Limits in force, which comes before Calibrations, in the body. It should also check that the page still renders when one of those sections is missing.